Backups should be able to keep a second copy in another folder, such as a USB disk or a network share, so that one dead disk or stolen laptop does not lose everything. Today nothing copies an archive somewhere else. The copy has to survive a full disk or a vanished share without leaving half-written files. A share whose server is gone must not freeze the program for minutes. Mapped drive letters have to be spotted, because a scheduled task may not see them.

The files header already has the primitives a second copy needs: FlushFileToDisk, MoveFileReplacing, MovePath (which never replaces), LookUpPathKind and SamePathText. It has no copy that writes through to the disk and refuses to overwrite, which is what the second copy needs. I am adding CopyFileFlushed. It copies in pieces so it can report progress, and it only writes to a name that does not exist yet, so an earlier file there stays untouched. Before returning it writes through to disk. On any failure it removes the partial target where it can. The test should pin down several cases. A file a little over 3 MiB should report progress at each 1 MiB step and once more at the exact size. Copying onto an existing name should fail and leave that file's bytes alone. A missing source should leave no target behind. A destination folder that does not exist should fail.

Two more needs come from the callers. A restore dialog opened while the user waits must not hang on a dead share. So LookUpPathKindWithin gives up after a time limit and reports through `answered` whether an answer came in time. The settings tab wants to turn a mapped drive letter into a UNC path, because a scheduled task logs on separately. ReadNetworkDriveShare returns "\\server\share" for such a letter and an empty string otherwise. Under Wine, drive letters are links, not network drives, so the test can only check that empty result.